The unit table `k_units` is laid out by hand, with one row per unit family, irregular spacing and two-space indentation. The rest of the project is being brought under the automatic formatter (test files are being reflowed the same way), and this table does not match what the formatter produces. Every formatting check or reformat run would flag it or rewrite it. The layout should match the formatter's output, with the table's contents and order left exactly as they are.

`k_units` is a `constexpr std::array<Unit, 30>` of name/scale pairs. It holds time, voltage, current, frequency, resistance, power and capacitance units, and each family currently sits on its own line with hand-aligned padding. The formatter does not keep that grouping. It packs braced initializers into a fixed number of columns, six entries per row here. It also aligns the columns and indents continuation lines by four spaces. So the hand layout is the source of the churn, not anything wrong with the values.

I could protect the block with formatter-off comments to keep the per-family rows, since they read nicely. But the comment above the table already explains the tricky naming ("M" meaning milli except for MOHM, and MHZ meaning mega-hertz), and the other files in this sweep simply accept the formatter's output. Being consistent matters more than the grouping. I will let the table reflow, even though some families now straddle rows, for example "A" ends the second row and "MA" starts the third.

The risk is dropping, duplicating or reordering an entry while re-packing. The count must stay at 30 so it still matches the declared array size. The order should also stay the same, in case lookup depends on it, for example matching longer names like "MHZ" or "MOHM" before a prefix; that probably still needs a look. Existing unit-parsing tests should pass unchanged. A quick test that parses every listed unit name against its scale would pin the table down.